The child dashboard gets slow when a family has many children. Each time focus moves, the dashboard asks for the child cards, and every card is rebuilt from scratch. The cards should be built only once for each list that is shown, so that moving focus stays responsive.

Right now `childCards()` walks `shown_.children` and calls `ChildDashboardCard::content` for every child on every call. The dashboard reads this on every focus move, so the cost grows with the number of children, and almost all of that work is wasted. The cards only depend on `shown_`, and in this file `shown_` is probably only replaced in `takeShownRows()`. So I'll keep a `cards_` list next to `shown_` in the header, clear it and rebuild it there right after `shown_` is moved in and before `childrenChanged` is emitted. `childCards()` then just returns it.

I could add a dirty flag and build lazily on first read, but the rebuild right where `shown_` changes is simpler, and the dashboard reads the cards right after anyway. I still need to check whether anything else assigns `shown_`, for example on a reset or when a load fails. If it does, `cards_` would go stale there. A test should show that `childCards()` matches the children after each take, including an empty list and a second take that replaces the first.